The screenshot tour of the first-generation flow has no shots of the album path. It shows the camera and the editor, but not the photo library picker that the album button opens, and not the framing screen a picked photo leads to. Anyone reviewing the flow's screens therefore cannot see those two steps. The tour should also capture the album's pictures once they have loaded and the framing screen for the first of them. It should take these shots before it leaves the flow through the back button.

The tour adds steps against the centre navigation controller. The existing step just before "first-generation-left" waits until the editor is no longer on top of the navigation stack. After that, the camera VC still sits somewhere in the stack, with no picker presented. I want two new steps in that gap. The first finds the JCameraVC with firstViewControllerOfType and pops back to it without animation. If nothing is presented it calls retakeBtnPressed, then waits for a presented controller. Then it presses the album button and waits up to 5 seconds until albumPicker() exists and has assets. A short settle wait follows so the shot isn't taken mid-animation. The step reports success if the picker exists, even if the library turned out empty. That way a simulator without photos still gets a shot of the picker.

The framing step has a stricter condition. It needs at least one asset. It picks index 0, waits for a JImageVC to reach the top of the nav stack, and returns whether one did. I drive pickAssetAt on the picker rather than faking a touch, because the tour already works by calling controller methods directly. I also include JImageVC and the ImagePickerController header here for the dynamic_pointer_cast and the picker type. The other-file work makes JImageVC and CameraCropPictureVC take an "image" by key. That belongs to opening screens by name and isn't needed for these steps.

Edge cases: the camera may be missing from the stack, the picker may fail to appear, and the library may be empty. Each of these makes its step return false instead of hanging. A check should confirm that the later "first-generation-left" step still starts cleanly with JImageVC on top. It probably needs a look to see whether it assumes the camera or editor is on top.